The spec-script test only runs the official WebAssembly core scripts, so the engine's vector (SIMD) support and its tail-call, extended-constant and multiple-memory support are never checked against any scripts at all. The SIMD scripts need v128 arguments and results, including per-lane NaN classes, which the runner cannot read or compare today. Our own scripts for the other proposals also need wast2json run with those features enabled. Beyond that, the core scripts reject modules with a second memory, which conflicts with enabling multiple memories. Both tiers should run all of these suites.

Today the runner reads one fixed folder, kSuiteDir under the shared wasm-testsuite's core directory, lists its .wast files, and instantiates one parameterised test per tier and script. Values are parsed from wast2json's JSON with a single "value" string. matches() handles f32 and f64 NaN classes inline, and show() prints only the type and the low bits. It has no idea of a v128, and it has no way to pass feature flags to wast2json.

I want three suites, core, simd and a folder of our own proposal scripts, so I describe each with a name, a directory and the extra wast2json flags. The proposals entry gets tail-call, multi-memory and extended-const enabled. Each test parameter becomes "suite:script". That way one SpecScript fixture and one name generator can serve three INSTANTIATE_TEST_SUITE_P blocks, and I do not need three fixtures. The absent-folder marker is prefixed the same way, so each suite skips on its own. The test name drops the suite prefix and keeps tier plus script, because gtest already prefixes the instantiation name. I append the flags straight onto the wast2json path passed to spec::prepare. That only works if prepare builds a shell command line, so I still need to confirm how it invokes the tool.

For v128, wast2json gives a lane_type and an array of lane strings. I pack each lane little-endian into 16 bytes at the lane width, with i8 at 1 byte, i16 at 2, i64 and f64 at 8, and everything else at 4. Writing is bounded so it never passes 16 bytes. The result becomes Value::v128(lo, hi). A lane written as "nan:..." parses to zero for argument purposes. For comparison, integer lanes compare exactly on both halves. Float lanes need the NaN-class logic per lane, so I pull the existing f32/f64 checks into a single float_matches helper and reuse it for scalars and lanes alike. A float-lane expectation must have exactly 2 lanes for f64 or 4 for f32, or it fails. show() also prints hi for vectors so that failures are readable.

Multiple memories raise a conflict. The 2.0 core scripts contain assert_invalid commands with the text "multiple memories", and once the engine accepts that feature those modules are valid. Rather than skip them silently, I turn the check around: such a module must now compile, and I count it separately as superseded and report it in the summary line. That proves the feature works instead of hiding the assertion.

Other pieces have to line up. Value must carry hi and ValType::kV128 must print as "v128", and Store::call must lay vectors out over two slots. Where the JIT cannot handle vector code, modules presumably fall back to the interpreter, so the Jit tier still gives results for SIMD scripts. The new header for memcpy is needed too.

The edge cases I want the run to cover are canonical versus arithmetic NaN in single lanes of f32x4 and f64x2, i8x16 and i16x8 packing order, and a missing shared folder or proposals folder skipping cleanly per suite. The core assert_invalid "multiple memories" modules should now compile, and every script should pass on both tiers.